Long calculations poll for Escape once per step, and some steps take only about a microsecond. Every poll currently runs the whole Qt event loop, and that costs about as much as a fast step, so the polling itself roughly doubles the running time of tight loops. Escape polling needs to get much cheaper when it happens in quick succession. Escape must still be noticed well within a frame, and it must still be reported exactly once. The tests need to keep passing reliably under the new timing.

Right now QtUiServices::EscapePressed brackets a full QCoreApplication::processEvents(AllEvents) with BeginQuiet/EndQuiet on every call, then returns and clears escapeDown_. Nothing else happens, so every poll pays for a pass through the event loop even when no input has arrived. In loops that step every microsecond, that cost is about the same as the work being done. I want to throttle the event handling instead of the polling. I'll add a steady_clock time point, lastEventPoll_, to the class and only process events when at least 2 ms have passed since the last time. The std::exchange on escapeDown_ still runs on every call, so a press picked up by an earlier handling is still reported exactly once. 2 ms still means many handlings per frame, so an Escape waits at most about that long. I prefer this to counting calls, because a call count doesn't track wall time when step cost varies.

The header needs <chrono> and the new member. I default-construct the member, which should be the clock's epoch, so the first poll ought to handle events right away. A poll made within 2 ms of the previous one now leaves posted events pending.

That breaks the existing test. It posts keys and expects the very next poll to see them, but that poll may fall inside the interval. So I'll have the test sleep 3 ms before those polls. I'll also pin the throttling down directly. After posting an Escape, the test spins EscapePressed until it reports true, with a one-second cap. It should eventually see the key, and it should need more than ten quick polls to do so, which shows that back-to-back polls skip the event handling.